The boxes and results on the Daylight form don't explain themselves. Nothing says what unit the Solar Day or Length of Year is in, which sign latitude takes for the south, or where the chosen-day angle is counted from. Nothing says that the results come back in those same units. A result's tooltip today just repeats the number. Every input box and every result should have a tooltip that says what it means and gives its unit or sign convention, so the form can be used without a manual. It should not be possible to add a box or result without one.

The control table here drives the whole form. Each row of kControls gives a name, a kind, a caption, a geometry and a Slot: a variant of pointers to Form1Controls members that BuildControls fills. There are already compile-time checks over this table, such as TextBoxesAreTheInputs. Results are built as plain QLabel, and their tooltip is set to the shown text. That tells the user nothing they can't already read.

Results are becoming a dedicated label class. It handles copying and accessible names, and it takes its caption from its group box. The Form1Controls members change from QLabel* to that type. So the Slot variant's third alternative must become a pointer to that member type as well. Otherwise the &C::lblMin entries would no longer convert, and the std::get in BuildControls would name an alternative that doesn't exist.

For the tooltips, I could add a tip field to Control. But the texts are long, and they would wreck the aligned columns of kControls. I will keep a separate constexpr table, kTips, of name and text pairs, declared with std::pair, so I need to include <utility>. The form looks a tip up by control name and returns an empty string if none is found.

Each text has to state the unit relationship exactly:
- Min Day, Max Day, Daylight and Night come in the Solar Day's unit.
- Full Daylight comes in the Length of Year's unit.
- Latitude is north positive, south negative.
- Alpha is counted from the northern winter solstice, with 90, 180 and 270 marking the equinoxes and the summer solstice.

Giving the Earth values, 24, 23.5 and 365.25, helps as anchors.

Frames and the button get no tip, so the new static_assert, EveryBoxAndResultHasATip, walks kControls and considers only TextBox and Label kinds. For each one it requires a matching name in kTips. A new box or result added without a tip then fails to compile, rather than silently showing an empty tooltip.

The form code has to stop setting the value as the tooltip and set the table's text instead. That lives in the form source. A test should check that each text box and each result label carries exactly its table text. It should also check that the tip stays the same after a press, rather than being replaced by the value.